When a stay is moved or lengthened onto nights that no tariff prices, the change is saved but its account silently keeps the old services. The person at the desk is never told. They should be told why the account did not follow, while the stay itself stays saved.

Inside its transaction, enregistrerModification writes the change. It then carries the account's services using ReglagesEtablissement::lire().taxe, which fills sansPrix with a reason whenever the new nights have no price. If the carry itself fails, the function returns that error. Otherwise it commits, and sansPrix is thrown away. So the caller cannot tell a fully carried account from one left as it was.

I don't want to turn a missing price into an error and roll back. That would block a legitimate move to unpriced dates. Instead I keep the save and hand the reason back through an optional QString pointer that defaults to nullptr, so existing callers keep compiling. I fill it only after the carry succeeds. Callers must start it empty, because the early return for changeAilleurs never touches it. Form1::enregistrerGeste then shows a message when the string is non-empty.

The header comment needs to describe this. The test should cover two cases. Adding one night should carry cleanly and leave the reason empty. Moving the stay ten years out should return a reason starting "La nuit du 29/06/2036" and leave the carried total unchanged. Both cases need the settings written first, since the save reads them.